A search result list behaves as if it were a day of the refresh machinery. When it loads, it frees the load lock of the day at its offset, which can take today's lock away from today's list. A reload order on it queues a reload of that day instead of searching again. A tick on a search result also needs to recount the mini-calendar mark of the event's own day, not the list's day. The lists must not disturb one another.

Right now initDisp1 calls m_appdel.removeLockR1_atOffset(m_dayOffset) without checking the mode. A search list's m_dayOffset probably sits at today, so it frees a lock that belongs to today's list. refreshOrder and refresh2 have the same gap. They show the wait view or check isLockR2_atOffset, then hand m_dayOffset to the app delegate, although a result list is not a day that the machinery loads. I am putting an isSearchMode() guard in each place: in initDisp1 it skips freeing the lock, and in refreshOrder and refresh2 it sends the list to refresh_search instead. I prefer that to giving search lists a special offset, because any offset would still collide with a real day's lock. The header comments change to match: search mode takes and frees no load lock, and a reload order searches again.

Ticks have the same shape. getStrTodayWithEvent already uses the event's start date in search mode. So I am adding dayOffsetWithEvent, which uses DateUtil().diffDay(event.startDate()), and refreshMiniCalDotWithEvent, which recounts the mark at that offset. The tick handlers probably need to call these, and that still needs a look. Tests should check that opening a search leaves today's lock held. They should also check that a reload on a result list runs a search, and that a tick recounts the event's own day.